The editor window's buttons are placed at fixed spots worked out from the font, and the window's size is fixed from those same figures. A style sheet that pads buttons (-stylesheet) or a larger font clips their captions or crowds them together. A right-to-left window (-reverse) does not mirror the button row. The field strip's frame is exactly as high as the strip, so its bottom edge never shows. I want every control to get the room it asks for, the row to mirror in right-to-left, and the frame drawn whole around the strip.

Today CreateControls gives every control a geometry from GetControlRect, and so does resizeEvent on later resizes. That includes the strip (RECT_STRIP), the status line (RECT_STATUS) and each button. The window then takes its minimum width and fixed height from RECT_MINIMUM_CLIENT. Those rectangles come only from font metrics, so nothing in them knows what a style sheet or style does to a QPushButton's size hint. Padding of 6px 16px makes a button want more than its slot, and its caption gets clipped. The geometry also never looks at layoutDirection, so -reverse leaves New Field on the left and Help on the right. The existing test even pins Help to the right edge. In CFieldStrip::Resize the frame and the strip share the same height, GetLayoutY(LAYOUT_HEIGHT). That leaves the strip lying over the frame's bottom edge.

I could widen the table's rectangles with sizeHint() calls and flip x for right-to-left by hand. That would just rebuild what a layout already does, and resizeEvent would have to repeat it. So I'll put the controls in Qt layouts. One column holds the strip's frame, the status line and a row of buttons, three at the start and three at the end, and an HBoxLayout mirrors itself in right-to-left. Each button keeps at least the width the table gives it. The window's minimum width becomes the larger of 76 average characters and what the row needs, and its height is whatever the column needs. resizeEvent can go, and GetControlRect stays for callers that still ask for kinds 1 to 9.

The awkward part is the strip. In a layout the frame is the thing that gets placed, but the strip is a sibling that sits inside it, one pixel in on each side. So the frame gets an event filter, and on Move or Resize the strip re-fits itself to the frame's geometry. SetStripFont fixes the frame's height to the strip height plus one and makes it Expanding in width. Resize keeps working for direct callers and now makes the frame one pixel lower, so its bottom edge shows. The FieldStrip test's frame height has to move to nExpected[3] + 1 to match. The ToQRect helper goes away once nothing uses it.

On the tests, the minimum-width check can no longer compare to exactly 76 characters. It becomes "at least", and it uses the actual minimum for the resize steps. The layout test turns data-driven with three rows: plain, padded buttons, and padded right-to-left. Each row sets qApp's style sheet and layout direction before the window is built and restores both with a qScopeGuard, so later tests aren't affected. The test checks that no button is narrower than its sizeHint. It also checks that the first button and Help sit 10 pixels from the margins on the sides the reading direction gives them, and that the frame is nStripHeight + 1 tall.

The status-line test can now be exact. The frame's bottom is one below the strip's bottom. The status line starts half a line (lh / 2) under the frame, and every button's top is half a line under the status line. The window is exactly one line taller than the buttons' bottom. That replaces the old looser "at least" bound on the height.

To show that the bottom edge is really drawn, I grab the window and compare the pixel at the frame's bottom centre with the pixel at its left edge. I also require it to differ from the pixel two rows below. Scaling by devicePixelRatio keeps the check valid on high-DPI screens. One thing to watch is that focus frames or the style could tint that pixel. I'll check that on the styles the tests run under.